The per-segment video screens repeat the picture's mouse handling: hover showing or hiding the control bar, double click activating the main window, and the right-button pop-up menu. The two copies can drift apart. The screens should behave like the picture through one shared handler, keeping only their real differences.

Today HandlePictureMessage turns lParam into a height in the form, using PicVideo's top plus the signed high word, and switches on the message. HandleScreenMessage carries its own near-copy of that switch, with its height taken from PicScreen(i)'s top. The picture handler sits in an anonymous namespace, so the screen code cannot call it. I will pull the switch out into a function declared in the header that takes msg, a ready-made y and the handled pointer. Passing y rather than lParam lets each caller keep its own origin, which differs between picture and screen.

The screens still differ in two cases, so those stay local and run before the shared call. A left press is always eaten: it activates the form's window and calls DragFromTopBand. A double click on a segment other than gCurSegment selects that segment. Everything else goes to the shared function, which clears *handled first, so the screen path no longer has to.

Tests should check that hover bands, the right-click pop-up and double click on the current segment act the same on a screen as on the picture, and that a double click on another segment only selects it.